The build plan window needs a way for the user to pick one item from a short list, such as which race's plan to show. The dialogs interface has no such list choice. Tests also need to fake this prompt, recording what was asked and answering it on cue, so the plan window can be tested without opening real dialogs.

The test fake TFakeDialogs already implements the TDialogs interface by recording each question and replaying queued answers. Choose appends "title | text | buttons" to the choices list and pops the chosen deque through Next. Now TDialogs is gaining a pure virtual ChooseItem that returns an optional string, and TModalDialogs backs it with a non-editable combo-box QInputDialog. The fake stops compiling until it overrides ChooseItem too, and the new plan tests need to drive it.

I'll follow the same pattern as Choose. I'll record "title | prompt | items" into a new itemChoices list, joining the items with ", ", and return Next(itemAnswers) from a deque of optional strings. That way a test can queue either an item or nullopt to stand for cancelling. What happens when the queue runs dry depends on Next, which I'll check. Tests should then pin down the exact recorded prompt and show that a cancelled pick leaves the plan unchanged.